Many file-system calls return an error that the compiler lets callers drop without a word, so a lost failure goes unnoticed. The filesystem interface should mark those results as must-use. Every caller in the exec code that drops one on purpose should then say so, together with why ignoring it is fine, and the build should stay warning-free.

The File and Fs interfaces are getting nodiscard on Read, Write, Seek, Size, Close, ListDir, Stat, GetMode, SetMode, SetReadOnly, CreateDirs and probably more. Once they are, three spots in ExecRun drop a result and will warn. EnsureFolder calls CreateDirs when the folder is missing and keeps going. CreateFolder calls SetMode with mode | 0700 on the new folder. CopyDone reads up to 256 bytes from the head of the source and then closes it. None of these is a real bug. If the folder can't be made, the copy into it fails, and that failure gets reported. The folder's attributes are best effort. The head read exists only because a setting asks for the source to be touched, so its bytes are never used.

I'll cast each of these to void with a short comment giving the reason, the way the other file does around DeleteFile and CreateDirs. The alternative is adding error handling, but that would turn best-effort steps into new failures and new report lines, which is not wanted. Nothing's behaviour changes, so no new test is needed. The check is that the build stays free of unused-result warnings.